Several dialogs each build their own push buttons (and progress bars, and a UTF-8 text helper) with copy-pasted setup: object name derived from a numeric control id, auto-default turned off. The copies can drift apart. Widget construction should be shared so every dialog names and configures controls identically.

In addListWithButtons I currently create each QPushButton inline from the UTF-8 label, set its object name to "button" plus the control id, and disable auto-default. The schedule, alarm form and date/time dialogs each carry their own nearly identical helper for the same job, and the alarm form version even takes a std::string_view label instead of a QString. These are the same three steps written several times. Lookups by object name depend on them staying in step, so one shared makeButton(QString, int, QWidget*) in a common dialog widgets header is the fix.

I keep the QString signature that most existing helpers use. Callers that hold std::string_view, like the alarm form's read/set labels, wrap the text with a shared qtext. Passing `dialog` as parent keeps ownership as it is now. Here I only swap the three inline lines for the call and include the header. A test should check that the list buttons still get object names "button<id>" and have autoDefault off.